There are two headers called Colours.h, one under values and one under window. Several sources, tests especially, include both, one right after the other. A reader cannot tell which one supplies which names without opening them. The window one should get a name that says it holds the control colour helpers, and every include should point to it.

PictureBox's data members also look just like locals and accessor names (scale, drawWidth, canvas), which makes the const code that changes the mutable canvas hard to follow. The members should follow the project's member naming. Behaviour must not change.

PictureBox keeps four members: a mutable QImage canvas that FitCanvas grows to the widget's size on demand, a background image from LoadPicture, a PictureScale scale that starts as Pixels, and an int drawWidth that starts at 1. The plain names read like locals. In ScaleWidth, for example, "scale == PictureScale::Twips ? PixelsToTwipsX(this, canvas.width()) : canvas.width()" hides the fact that both are member reads. The const overload of image() quietly replaces canvas through FitCanvas. The header pairs DrawWidth() with drawWidth and ScaleMode() with scale, so accessor and field differ only by case or by a word. I want a trailing underscore on every member, canvas_, background_, scale_ and drawWidth_. That is probably the convention the rest of the code base already uses, and it makes each member touch visible at a glance.

The rename covers the whole class. The header holds the declarations, the default initialisers, and the inline ScaleMode, SetScaleMode, DrawWidth and HasPicture. The source covers the constructor's initialiser list, both image() overloads, ScaleWidth, ScaleHeight, ToPixels, SetDrawWidth, Fill, Cls, DrawLine, LoadPicture, ClearPicture and FitCanvas. All of it is mechanical. The defaults stay Pixels and 1. The drawWidth_ == 1 to zero-width cosmetic pen rule in DrawLine stays. So do SetDrawWidth's clamp to at least 1 and FitCanvas's early return when the size already matches. The constructor's minimum canvas of one by one pixel stays too. The members are private, so nothing outside the class should notice. I still need to check whether any friend or test reaches into them.

The second problem is the include. PictureBox.cpp pulls in window/Colours.h, and other sources include values/Colours.h right beside it. Two headers with the same file name make include lines ambiguous to read. They also make it easy to pick the wrong one when only the directory differs. The window header holds the helpers that turn a stored colour into a QColor against a widget palette (ToQColor is used here with palette()) and read a control's back colour. I could rename the values header instead, but that one carries the plain colour constants such as colour::Linked that tests use everywhere, so moving it would touch far more code. I'll move the window one to window/ControlColours.h, which names what it is about. A shim header left at the old path would keep the ambiguity alive, so I won't add one.

That move touches every file that includes the window header. Those are its own source, Lamp, PictureBox, frmMain and the tests that check back colours. values/Colours.h stays where it is in those of them that include it. While I'm in those test includes, the fixture header is moving under support/, and the include order is sorted so that support/ProgramFixture.h sits with the other support headers. Those test files also pick up unrelated edits: ApplyModelView now takes state without the logger, the sampling and startup expectations change, and there is a new link test. Those belong to their own work and need no reasoning from PictureBox.

The edge cases are all about making sure nothing shifts. FitCanvas is const and assigns to canvas_, so the mutable qualifier has to carry over onto the renamed declaration, or FitCanvas won't compile. Fill is const and reads background_ only, which stays fine. The Twips conversions still take this, so they still use the widget's own screen metrics.

No new test is needed for PictureBox, since its behaviour is identical. The check is that the whole project builds with no stale include of window/Colours.h left anywhere. A leftover would fail at compile time, which is what I want. After that, the existing tests that draw lines, load pictures, clear, resize and read back colours through the renamed header should all pass unchanged.